The host lets plug-ins get away with misuse that real hosts punish. A plug-in can keep a suite after its Unload and keep calling it. It can return while still holding a drawer. It can write past the end of a memory block the host gave it. None of this is noticed today, so such bugs reach users unseen. The host should notice each of these and keep a record of it.

Today the Host class owns the registrations, the block store, the alert log and the list of hosted plug-ins. Nothing in it keeps track of broken rules. When the outermost PluginCall ends, the host closes the undo step and then delivers notifications, and nothing else is checked. I'll give Host a misuse log and expose it through an accessor, next to the alert log.

I'll add a private CheckAfterCall that runs only when callDepth_ falls back to zero. Running it at the outermost boundary means nested calls don't report a drawer too early. It asks the dialogs to release any leftover drawers, and it asks the block store and the memory handles whether their guard bytes are intact. BlockStore therefore needs a GuardsIntact method, and the allocator probably has to place guard bytes after each block.

For suites kept past Unload, HostCall needs to know whether any plug-in's code is loaded. So I'll add AnyPluginCodeLoaded, which checks each plug-in's state against CodeUnloaded. I'll also add HasPlugins, so that a call made before any plug-in is registered is not flagged.

Tests should cover three cases: a suite call after every plug-in is unloaded, a drawer held across a return, and an overrun of a block. Each should be recorded in the log, and clean calls should record nothing.